Tests built on the session fixture each write out their own frame-end info by hand: display time, opaque blend mode, and a layer array when they submit a layer. This boilerplate is repeated in the layers test, the controller orientation test and RunFrame itself. Tests should be able to end a frame, with one layer or with none, in a single call from the shared fixture. That keeps the suites shorter and consistent.

Right now RunFrame fills an XrFrameEndInfo with the predicted display time and XR_ENVIRONMENT_BLEND_MODE_OPAQUE, then calls xrEndFrame. LoaderLayersTest and LoaderControllerOrientationTest copy the same setup and add a one-element layers array. The layers test also resets layerCount and layers to end the frame a second time, layerless, when the first end fails. I'll add a protected fixture helper that takes the display time and an optional single layer header, defaulting to nullptr. It sets layerCount to 1 or 0 and points layers at the parameter's own address or nullptr, then returns the XrResult. Returning the result, rather than asserting on it, matters because the layers test checks whether the end call failed and then recovers.

Taking one layer pointer instead of a span is enough for every current caller. Pointing at the parameter is fine because xrEndFrame runs before the helper returns. RunFrame switches to the helper with no layer. The other two tests switch to it as well, and the layers test's recovery path becomes a second, layerless call. The existing tests already cover the helper's behaviour: RunFrame must still succeed, and a failed layer submission must leave the frame open until the layerless end.